The C++ namespaces no longer line up with the Python package layout they bind. The LLM provider port lives under korvex.domain.interfaces.llm but its C++ helpers sit in `kx::domain`. The concrete providers under korvex.infrastructure.llm_providers sit in `kx::llm`, and the shared adapter and model helpers are scattered across `kx::adapter` and `kx::model`. That makes it hard to find where a C++ symbol is bound in Python and easy to guess wrong in new code. C++ namespaces should name the Python package layer, with no change to Python-visible behaviour.

Right now the fallback chain module defines `FallbackChain` in `kx::llm` and derives it from `kx::domain::BaseLLMProvider`. It binds it through `kx::domain::LLMProviderTrampoline` and `kx::domain::bind_llm_provider`, and reads its own `chain_slots` and `kEmptyList` through the `kx::llm` prefix. The module itself is `korvex_infrastructure_llm_providers_fallback`. It imports `korvex.domain.interfaces.llm` before binding. So the namespace names are broader and vaguer than the package path, and `kx::domain` covers only the interfaces sub-package.

I'm going with names that mirror the package segments: `kx::interfaces` for the port header, `kx::llm_providers` for concrete providers, and `kx::infrastructure` for the shared helpers. One option is to keep the old names as namespace aliases for a while. I'd rather not, because that leaves two spellings in use, and the header comments with worked examples would still show the stale one. The rename is mechanical, so a clean cut-over across every translation unit is manageable.

In this file that means the opening and closing namespace lines change, along with the base class in the struct and every qualified use inside the KX_MODULE body. That covers the `using` declarations, the trampoline alias, the `nb::class_` base argument, `chain_slots`, `kEmptyList` in the empty-providers `ValueError` path, and the final `bind_llm_provider` call. The port header's example comments need the new names too, and so do the in-process provider helpers and the OpenAI provider header. The OpenAI source also calls `merge_options`, `at`, `is_ordinary`, `error_from` and `raise_from`, and those move from `kx::model` to `kx::infrastructure`. Any other provider files I haven't touched yet still need a look for leftover `kx::llm`, `kx::domain`, `kx::adapter` or `kx::model` qualifiers. The compiler will catch any I miss in code, though not in comments.

Nothing Python-facing should change. The module name, class name, docstring, `_providers` and `_event_bus` attributes, argument names and `__all__` all stay the same. The existing tests should pin that down: a successful build, constructing `FallbackChain` with an empty list still raising `ValueError`, and a Python subclass still getting the trampoline so its overrides are reached from C++ callers.